The ZIP archive builder used by the tests takes a DOS time and date from each test entry, so every entry carries timestamp settings that the tests probably do not need to vary. This adds noise to the fixture and to every test that builds an archive. I want every generated archive to stamp each entry, in both its local header and its central directory record, with one fixed, valid DOS timestamp. Archive bytes should stay the same from run to run, and the tests should stay lean.

Right now `buildArchive` writes `entry.dosTime` and `entry.dosDate` into two places: the local file header right after the method field, and the matching slots in the central directory record. Both come from the `TestEntry`, so whatever an entry sets, or its defaults, ends up in the bytes. I doubt any current test depends on a per-entry value there. It is part of the same tidy-up that folds repetitive test cases together elsewhere.

I will write the constants 0x5A21 for the time and 0x5A86 for the date in both headers. Using one pair everywhere keeps the local header and the central directory consistent with each other. If the decoding is right, they form a valid DOS stamp: 0x5A86 is 6 April 2025 and 0x5A21 is 11:17:02. That matters because a reader that converts timestamps should never see a zero or out-of-range date from the fixture. I am hard-coding them in the builder instead of keeping the fields with new defaults, because the fields only invite tests to set values nothing checks. The other header fields keep their current handling: flags, method, the CRC and sizes zeroed under a data descriptor, name and extra lengths, the host byte, external attributes and offset.

I still need to check where `dosTime` and `dosDate` are declared and used. If no test sets them or reads entry modification dates back against them, they can probably go from `TestEntry`. Any test that expects a specific modification date on extracted files or entries must now expect this fixed moment. The existing reader and extraction tests should pass unchanged, which shows the timestamp was incidental to them.